The backup and restore code each keep their own private copy of the same small progress wrapper. It passes a job's progress on and remembers whether the user asked the job to stop. Two copies can drift apart, and any fix has to be made twice. I want a single shared wrapper used by both. Cancelling a server backup or restore must still be told apart from a real failure, exactly as today. The backup's result initializers should also list every field of BackupResult explicitly, so no value is left to chance.

In the backup code, copyServer wraps the caller's Progress in a local class, StopWatch, before handing it to StoreCopy::snapshotToFile. StopWatch forwards begin and end to the inner progress when there is one. Its update latches a public stopped flag once the inner progress returns false, and from then on it returns the negation of that flag. When the snapshot fails, copyServer copies that flag into *cancelled. This lets the caller tell a stop from a lost or timed-out server. The restore code has a class named StopNoted with the same body, used around StoreCopy::copy. The two differ only in name and comment.

I mean to delete both and include one shared StopNotingProgress from the progress headers. I'll have it expose stopped() as an accessor rather than a writable public member, so callers can read the flag but not reset it. The only call-site changes are the type name and watched.stopped(). I considered keeping one copy in a common header as a plain struct with the public flag. But a class that outside code reads and cannot set fits the other Progress types better. Moving it next to Progress also makes it easy to find the next time a job needs to know whether it was stopped.

The behaviour has to carry over exactly. A null inner progress must be allowed: update then returns true and stopped() stays false. The flag must stay set once raised, even if a later inner update would return true. Otherwise a stop noticed early in the snapshot could be reported as a plain failure. begin and end must still be forwarded only when there is an inner progress. BackupResult now seems to take a third string. The failure helper and the damaged-copy result in DatabaseBackup::run are brace-initialized, so I'll pass an empty QString() as the third value rather than leave it to default. The other BackupResult initializers in the project probably need the same look.

A test for the shared class should pin down four things. A null inner progress gives no stop. An inner progress that refuses once makes update return false and stopped() return true. The flag stays set across later updates. begin and end reach the inner object. Separately, the PDF tests have a helper problem that is being fixed alongside this. QSKIP inside their helper functions only returned from the helper, so those tests ran on without the tools. A macro in the shared test header fixes that, since the skip then ends the calling test itself.